Building with shadowing warnings enabled produces diagnostics from the constructors of capture_buffer and copy_streambuf, whose parameters reuse the names of the members they initialise. I want them to build cleanly under those warnings, with no change in behaviour.

Today capture_buffer takes a parameter called limit and initialises the member limit from it. copy_streambuf's constructor takes stream and target, the same names as its members stream and target, and its body calls stream.rdbuf(this). That call compiles only because the parameter, a reference, hides the member, which is a pointer. The code is correct, but every parameter shadows a member, so a shadowing check flags each one. The constructor body is also easy to misread. I could silence the warning or add a prefix to the members. Renaming the parameters is smaller, though, and leaves every other use of the members alone. I plan to call them most, copied and into.

The body needs care. Once the parameter is renamed, a leftover stream.rdbuf(this) would refer to the pointer member and fail to compile. It has to become copied.rdbuf(this). previous_buffer must still be read from copied.rdbuf() before the new buffer is installed. The declaration in the header and the definition should use the same names. No behaviour changes, so the existing tests should still pass. They should check that the copying buffer is installed and the previous one restored on destruction, and that the configured limit is applied.